The position journal tests check separately that a stale PositionOut.txt scratch file gets overwritten, and only for one simple case. A save cut short could leave that file behind in any journal state. The replace-or-append cases should therefore all prove that a leftover scratch file does no harm and is gone after the save.

Right now a standalone test, ALeftoverScratchFileIsOverwritten, writes "garbage" into PositionOut.txt in an empty folder and saves one position. It then checks that Positions.txt holds only the new record and that the scratch file is gone. The parameterised JournalSave test already checks, for each case, the journal contents after SavePosition(c.log, 812) and that PositionOut.txt does not exist. It just never starts with a scratch file present. So the leftover path is covered only for an empty journal, not for replacing matching records or appending to existing ones.

I'll write the stray scratch file into every JournalSave case, after the LastPosition lookup and before the save. The existing expectations for c.after and for PositionOut.txt being absent then cover the leftover case across all journal shapes. With that in place the standalone test adds nothing, so I'll drop it. The scratch content ends in "\r\n" like real records, so a save that appended to it instead of replacing it would show up in the comparison against c.after.